The virtual-screen rectangle, meaning all monitors together in screen coordinates, is worked out inline inside CScreenShot::CaptureToFile from four system metrics. Other code that needs the same rectangle has no way to get it except by repeating that arithmetic. The rectangle should be available once, under a declaration in the shared header, so every caller agrees on it. The capture behaviour itself should not change.

Right now CaptureToFile reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin. It adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get right and bottom, and passes that RECT straight into OnScreenPart together with m_rcCapture. The arithmetic is easy to get subtly wrong, for example by treating width as right or forgetting that the origin can be negative on multi-monitor setups. So I want a single free function outside the anonymous namespace, declared in the header next to OnScreenPart and IsEmpty, which returns the rectangle as left, top, right, bottom.

The header is probably also built on non-Windows platforms, since OnScreenPart and IsEmpty are pure rectangle logic that can be tested anywhere. So I'll guard the new declaration with _WIN32, because it depends on GetSystemMetrics. The call site then collapses to OnScreenPart(m_rcCapture, VirtualScreenRect()). The black fill when the capture is not wholly on screen, and the blit of part.source, stay exactly as they are.

There is little to unit-test, because the result depends on the live monitor layout. At most, a Windows-only test could check that the rectangle is not empty and that its width and height match the two size metrics. Any other places that compute the same rectangle inline still need a look so they can switch to the shared function.